The end-to-end tests for the tessar executable only run unattended with `/batch`. Nothing checks that `/action=invia` with `/nowait` also runs without a display. It should deliver the queued file, show the success message and exit with 1.

The exit-code test only checks that the logs folder is not empty. It would still pass if a run left no run log but some other file, or if it left two logs. Each run should leave exactly one run log.

The test file should also follow the project's current include order and line-width formatting.

These tests start the real executable with a clean environment and a simulated portal, then check exit codes, the save folders and the output. `UnattendedRunDeliversTheFileAndExitsWithOne` is started with `/batch`. It expects exit code 1, one portal call and one file ending in `-log.txt` under the logs folder, which it counts with an inline `count_if`. `ExitCodeIsTheOutcome` goes through a table of cases but only asserts `FileIn(Save("logs")).empty()` is false. That is weaker than what the first test checks, and the message "the run's log is saved" claims more than the assertion proves.

I want both tests to use the same check, so I'll pull the count into a small helper next to `Contiene`. It takes a folder and returns how many names end in `-log.txt`. `std::count_if` returns a signed difference type, so the helper casts it to `std::size_t`. Call sites can then compare against `1u`, as the other size checks here do, without sign-compare noise. This replaces the awkward multi-line `EXPECT_EQ` in the first test. In the exit-code test, the assertion becomes "exactly one" while keeping its message.

One point needs care. Each case calls `fs::create_directories(Save())` before running, so "exactly one" holds only if the save folder starts empty for each case. I need to check how `Save()` and the case loop reset it. If logs carried over from earlier cases, the new check would fail for the wrong reason. The cases where the portal is unreachable or the input is missing also must still write a run log. The old assertion already expected a logs entry for them, so this should hold, but a stray second file would now show up.

For the new coverage, I'm adding `ActionParameterAlsoRunsUnattended`. It passes `/action=invia`, `/nowait` and the usual `/ini=` built from the simulator's URL. It writes one input file and expects exit code 1, exactly one call line at the simulator, and the success text in stdout. I keep it smaller than the `/batch` test on purpose. It only needs to show the alternative spelling reaches the same unattended delivery path. The folder-level details are already covered by the `/batch` test, and repeating them would make two tests fail for one fault. If `/action=invia` waited for a display, `Esegui` would hit its limit and fail with "did not end in time", which is the failure mode I want here.

The rest is housekeeping. `<gtest/gtest.h>` moves into the angle-bracket block in sorted order, matching how other files now order third-party headers such as fmt. I also add includes for what the file actually uses: `<algorithm>` for `count_if`, `<memory>` for `unique_ptr`, and `<cstdio>`, `<cstdlib>` and `<optional>`. I'm assuming the file relies on these somewhere, so I should check that each is really used rather than pulled in on speculation. Long lines get rewrapped to the narrower width used elsewhere: the `Processo` constructor, `AttendiUscita`, `Contiene`, the `SetUp` loop, `Avvia`, `Esegui`, the URL ternary, and the SIGTERM test's start. None of this changes behaviour.

The tests should pin down three things. `/action=invia` is a complete unattended run that makes one delivery and exits with 1. Every outcome in the exit-code table leaves exactly one run log. The `/batch` test's log count still reads the same through the shared helper.